Quitting the application while a backup run is hashing a large file hangs. Shutdown stops the run and waits for its thread, and that wait lasts until the whole file has been read. With a multi-gigabyte file this can take many seconds. A stop request should end the run within about a second, even in the middle of a file, and nothing should be uploaded afterwards.

Right now `digestFile` reads the file in chunks of at most `readSize` bytes and loops until the end of the file or an error. It never checks whether the thread running it has been asked to stop. The backup tool is a thread: closing the app calls `requestInterruption()` and then `wait()`. If the run is in the middle of a large file, it only sees the request after the whole file has been hashed. My plan is to check `QThread::currentThread()->isInterruptionRequested()` at the top of each read and return the not-ok result at once, with a debug line. This works for any caller on any thread. I don't need to pass a stop flag in, and a check at chunk granularity keeps the delay bounded by one read. Returning not-ok is already how failures are reported, so the caller will probably treat the file as not hashable and skip `/checkBeforeUpload`. I'll confirm that in the caller, and I'll add the new case to the header comment.

For the test, I make a sparse 2 GiB file, which is cheap to create but takes seconds to hash. I start the tool, wait 500 ms so it is past the folder requests and into the hash, then request interruption and time the wait. The test pins down that the stop takes under a second and that no `/checkBeforeUpload` request is made.